The longitude wrap into -180..180 is written out twice in the sight reduction code: once for the dead-reckoning position and once for the computed fix. The clamp of a log's SightCount to 0..kMaxSights is also repeated, here and in the sight-record listing and the LOP plot. These copies can drift apart, and a future fix to one would miss the others. Each rule should live in exactly one place. The numbers produced for dead reckoning, fixes and plotted lines of position must stay exactly as they are today.

Today prepareReduction computes DrLon as LastLon plus dLon and then runs an if/else chain: above 180 it subtracts 360, below -180 it adds 360. reduceSights does the same for fix.FixLon, but that chain sits after the closing brace of the Fix branch, so it runs whatever the status is. The sight count clamp, SightCount below 0 giving 0 and above kMaxSights giving kMaxSights, is a nested ternary here, and the same expression is spelled out again in sightRecordsOf and lopPlotGeometry.

For longitude I want a small file-local helper, wrappedLongitude, that shifts the value once by 360 in the right direction. It is a single step, not a loop or fmod, because that is exactly what both call sites do now, and the results have to stay bit-for-bit the same. Inputs are the last longitude plus one leg's or one fix's correction, so one step should be enough in practice. A value of exactly 180 or -180 is left alone, as before. Non-finite values fall through unchanged, and the allFinite check after dead reckoning still catches them.

The sight count clamp is used in several files, so it belongs beside SightLog and kMaxSights as a constexpr reducibleSightCount. Then reduceSights, sightRecordsOf and lopPlotGeometry all call it. I considered keeping one header-level longitude helper as well, but only this file wraps longitudes, so a local function is enough for now.

One real difference: I'm moving the FixLon wrap inside the Fix branch, where FixLon is actually assigned. On the no-fix paths FixLon is probably still its default and within range, so the old wrap did nothing there. I still need to check that no other branch writes a longitude into FixLon before this point. Tests should cover DR and fix results crossing the antimeridian both ways, exactly ±180, and SightCount values of -1, 0, kMaxSights and kMaxSights+1. In each case reducibleSightCount should give the same count and rows as before.